When the desktop is too large for the process to allocate the shade effect's off-screen surfaces, the saver today carries on with missing bitmaps. Instead it should fail cleanly: show a black window, run no frame timer, keep no partly made surfaces, and still close on input.

Today CreateShadeEffect makes three surfaces (snapshot, colour layer, composite) with CreateSurface, which calls CreateCompatibleBitmap directly and never checks the result. A null bitmap goes straight into SelectObject. The snapshot and colour fill then draw into it, and the timer starts anyway, so the processor is spent on frames that cannot be drawn. I plan to route the bitmap call through a Platform.CreateCompatibleBitmap seam so a test can fail one specific call. CreateSurface will report success, and creation will stop at the first failure. It then frees whatever was made by reusing ReleaseShadeEffect, moved above so it can be called, and returns before GetDC and SetTimer. I am reusing the release routine rather than adding a separate unwind path because it already resets the record and should tolerate null handles, though that is worth a check.

The test fixture's Reset has to restore the new seam to the real CreateCompatibleBitmap, or a test that stubs it would leak into the tests after it. The new test should fail each of the three surfaces in turn. For each one it should check that no timer period is set and that earlier bitmaps are already deleted. It should also check that erasing paints the class's black brush and that a key still posts WM_CLOSE.